A disc folder cannot carry the lead-in's CD-Text packs. The cue parser refuses any CDTEXTFILE line and asks for TITLE and PERFORMER instead, so fields such as composer, arranger or message are lost. The folder should hold the full CD-Text block and give it back whole. The header's description of mode 2 tracks should also say what the disc really holds.

Today the parser fails on CDTEXTFILE with "CD-Text files (CDTEXTFILE) are not read". The folder's CD-Text is therefore only what TITLE, PERFORMER and SONGWRITER can say. I want the sheet to name a pack file, and I add a name for it, disc.cdt, next to the existing names for disc.state and disc.cue. The sheet still repeats title, performer and songwriter so that readers which take only those keep working. When the texts are read back, the packs come first and the sheet's lines fill only the fields the packs leave empty.

The parser accepts CDTEXTFILE once, before the first track, with exactly one plain name. The writer emits it after SONGWRITER. The pack file goes through the same FILE policy checks and is capped at 256 packs plus a 4-byte header. The header's mode 2 line should say MODE2/2352, with sync, header, subheader, EDC and ECC. Tests should cover a sheet with CDTEXTFILE reading back the same, refusal of the line inside a track or given twice, and every field written to disc and read back whole.